The station's history today goes only into a local SQLite file. Each station should also be able to send its rows to one shared central database, so that results from every station can be seen in one place. A central database that is unreachable must not lose rows or stop flashing.

RecordSettings currently lives in the header that also declares RunContext and the writer-facing declarations. Its resolve methods are in the matching source file, which pulls in QSysInfo, pwd.h, unistd.h and history_store.h only to pick the database path, host name and login name. Now HistoryWriter gets a second argument, records.central_db, and HistoryStore gets a constructor that takes a CentralUrl. The settings are therefore needed by more than the run code: the command-line parser, MainWindow and probably the store side. Keeping the struct here would tie all of them to the engine header. So I am moving RecordSettings and its three resolve methods, unchanged, into records/record_settings.h with a source file of their own, and this header includes it. The platform includes leave that source file along with the struct.

The central_db field itself, and how the option fills it, belong to the new header. They still need checking against the parser. Both MainWindow and run_headless keep calling resolved_db_path, resolved_station and resolved_operator, so those must behave exactly as before. A test should check that the empty-field fallbacks still give the default path, the host name and the login name. It should also check that a failing central database raises central_failed and only prints a message, without marking the run as failed.